The process benchmarks only report a "realtime" figure: seconds of audio per CPU second. That says nothing about how close the code comes to what the circuit's dependency chain allows. A second counter is wanted giving performance as a share of that ceiling, so headroom is visible at a glance.

Today processBenchmark sets one counter, "realtime", as kBlock / rate seconds of audio per iteration, using kIsIterationInvariantRate so it comes out per CPU second. A raw multiple of realtime is hard to judge on its own: 40 times realtime might be poor or near optimal. A latency model of one internal step's dependency chain, with its operations kept in their required order, gives about 266 cycles per step. On the development machine, a 2-core AMD EPYC virtual machine, that works out to about 57 times realtime at 192000 steps per second. I record that figure as a named constant, kCircuitLimit, with a comment giving its derivation.

The new "of_limit" counter uses the same rate construction as "realtime", but its per-iteration value is divided by kCircuitLimit. The two counters therefore always differ by exactly that factor. I prefer this to dividing after the run, because the benchmark library computes the rate itself. The limit only holds for that machine and that latency model. On other hardware the share is only a rough guide, and the comment says so by naming the machine. "realtime" keeps its meaning, and any script that reads the counters probably needs a look to pick up the new column.